The chat window tests build their own loopback harness. Each test fixture sets up a listening socket on 127.0.0.1, connects a session document to it, accepts the far end, and tears it all down again. It also carries its own helper for reading what the server side receives. Other tests need exactly the same connected-document setup. Today they would have to copy it. The setup should live in one place that any test fixture can use, and the chat window tests should keep behaving exactly as they do now.

In SetUp, the ChatWindows fixture creates a CBlockingSocket listener and binds it to 127.0.0.1 on port 0. It then reads back the bound port and calls doc.ConnectService on that address. Finally it asserts that Accept yields the server socket. TearDown closes the service and quietly closes both sockets. The fixture's ServerReceives loops on Receive with a 10-second wait until it has the requested number of bytes or the peer goes quiet. None of this is specific to chat windows, so it belongs in a shared test fake.

I'll move the document, both sockets, the connect/disconnect steps and ServerReceives into a small helper class in a test fakes header. ChatWindows will inherit from it alongside ::testing::Test, so the existing tests keep referring to doc, server and ServerReceives unchanged. I chose a mixin base over a gtest fixture base class because other fixtures may already derive from Test or from something else. A plain class lets them compose freely. The frame creation and its teardown stay in ChatWindows.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. A failed Accept will still let SetUp go on to create the frame. That was not true of the same assertion in SetUp, since the frame creation came after it there. The order also matters: TearDown must destroy the frame and process pending events before disconnecting, as it does today. The include switches from the document and socket headers to the new fake. The existing chat tests passing unchanged is the test that matters.